In the editable path fields, the preset paths are only suggested when the typed text matches their letter case exactly. Typing "c:/" does not bring up a "C:/…" preset. Completion should offer presets whatever the letter case, so choosing a known path is easy. Typed text must still never be added to the list.

Today CreerComboChemin builds an editable QComboBox with the NoInsert policy. It then reaches into combo->completer() and forces Qt::CaseSensitive. So a user who types a path prefix in a different case gets no suggestion from the presets. The intent was to keep the text exactly as typed. In practice it hides presets that differ only in case. That hurts most where paths are probably case-insensitive anyway. The simplest fix is to stop overriding the completer and let the combo keep Qt's default completion, which I expect is case-insensitive for an editable QComboBox. I'd rather not install a custom completer or matching logic; the default does what is wanted. With that call gone, the QCompleter include is unused and goes too, and the function comment should only promise what still holds.

One edge case is that accepting a completion may replace the user's typed case with the preset's case. That should be fine for paths but is worth confirming. The NoInsert policy, object name and size policy stay as they are. A test should check two things. First, a lowercase prefix of a mixed-case preset offers that preset. Second, editing the text and pressing Enter does not grow the combo's item count.